The test host can ask a provider for, enumerate, and get instances, invoke methods, and walk associations, but it has no way to send a client's changed instance to a provider's modifyInstance. Providers that accept modifications therefore can't be exercised through the host. Callers need a modify request that takes an object path, an instance, and an optional property list.

HostImpl already routes getInstance and invokeMethod through instanceCall. That helper finds the instance provider for the path's class, builds the context, result, and object path, and hands back an optional Response. I want modifyInstance to use the same route. I turn the PropertyList into a CharList before the call, and inside the callback I turn the client's InstanceData into a CMPIInstance in the current arena and call mi->ft->modifyInstance. The arena only exists if the public CimHost wrapper opens an Arena and ArenaScope around the call, the way it does for the other requests. The declarations in both headers need to change too, and the public one should default properties to empty.

When no provider answers, I keep the two cases apart. If knowsClass says the class exists, the result is CMPI_RC_ERR_NOT_SUPPORTED; otherwise it is CMPI_RC_ERR_INVALID_CLASS. Tests should cover a successful modify reaching the provider with the right properties, a known class with no provider, and an unknown class.